Copies into a run folder's destination currently carry nothing about the disk that folder sits on, so the copy code cannot adapt to what that disk keeps or how files best reach it. Each run folder should make its destination disk's traits available to the copies it places there, falling back to an unknown disk's least when the folder is missing.

Today RunFolder::open_destination fstat's the destination folder and keeps its stat, and place() builds a TransferPlace from the device, the umask answer, the versions keeper and the new-file group. Nothing there says what the disk supports. A run has many folders, often thousands, that mostly share a few disks. So I want the folder to look its disk up lazily through a catalog the run can hand in, optional in the constructor so existing callers keep compiling. The lookup runs only once something asks for disk(). I cache the result as a pointer into the catalog. I reset that pointer wherever the destination is reopened or closed, the same way umask_decides_ is reset, so a reopened folder on another drive does not keep stale traits.

When there is no catalog or no open destination, disk() returns a static traits value for type 0, an unknown disk's least, so callers always get a usable reference. In that fallback the cache stays empty, so a later call retries once the folder opens. place() now passes &disk() in a new TransferPlace field, and the copy code still needs a look to make use of it. Tests should check three things: the fallback with a missing destination or no catalog, a single catalog lookup across repeated calls, and that closing and reopening the destination drops the cached traits.